When a fatal error or a user-file warning has line breaks in its text, it reaches the terminal split over several lines and keeps its trailing newlines. The message box and the run's end line also carry the raw text. Each such message should come out as one clean line: every inner break becomes a single space and the closing breaks are dropped. That keeps the terminal output readable and easy to grep.

Callers such as the JPEG writer build messages like "JpegFile :\nCan't open …\n". Today that text goes as it is to the user line, the message box and the stored last fatal error. The app tests expect a box text with the inner newline and the trailing newline in it. I want to flatten the text once, where fatalError and userFileWarning take it in. Then every consumer sees the same single line, and I don't have to fix each caller's format string. A break inside the text, whether "\n" or "\r\n", becomes one blank. Breaks at the end, even several like "\n\n", go away.

The test should feed a fatal text with an inner and a trailing newline, and a warning with "\r\n" and a doubled trailing newline. It should check both user lines and lastFatalError. The app tests' expected box texts have to change to the flattened form as well.